When vdirsyncer removes a contact's vCard file, the sync loses what that card held. Today the removed-*.vcf backup is rebuilt from our own projection instead of the real card, so it drops fields we don't model. And a card a server lost can't be written back whole. Each file's last-known vCard should be kept so both cases have it.

Right now the header declares only the unpushed-card helpers (KeepUnpushed, Unpushed, ForgetUnpushed). The only memory of a card's bytes is per uid, and only until a push completes. So when SyncRound::writeBackups handles a CardOp::Remove, all it has is VCardOfProjection of the entry. Once vdirsyncer deletes the folder file, the original vCard is gone. I'll add a per-file store under the state folder's "last" directory, keyed by file name rather than uid, since removal and restore are per file. Files go in as a hard link, falling back to an atomic copy. Linking is cheap, and it stays correct because the folder's files are replaced by rename rather than edited in place. Symlinks are skipped, not followed.

The declarations needed are KeepLastSeen for a single file, KeepAllLastSeen to call before vdirsyncer may delete, LastSeen to read one back, and ForgetLastSeen for when a contact is gone from both sides. SyncRound then needs a keepLastSeen step after writeFolder. The removal backup should patch the kept card, and a restore should patch from restoredFrom. Tests should check that the removed-*.vcf file keeps unknown properties, that a dropped contact's kept file disappears, and that a missing kept file falls back to the projection.